Now that the default extraction runs, the test for a pending stage no longer reaches one, so it checks nothing. It should request a stage that is still to come, such as maximum likelihood extraction. It should confirm that the step stops in its first BY group and shows no output from later groups.

The test FactorStep.PendingStagesSayWhichStageIsMissingAndStopTheStep runs a bare `proc factor data=d; var x1-x3; run;` over the three-group data in kThreeGroups. It expects kRcStop, the kMsgStagePending log line and one destroy. It then asserts that no object is a Table. That only holds while the default path is itself unfinished. Once the default extraction works, this statement probably no longer triggers a pending stage. I switch the request to `method=ml nfactors=1`, because maximum likelihood extraction is still one of the stages to come, and I add a comment saying so.

The check against Table objects also needs rethinking. Earlier stages in the first BY group may now produce real tables before the ML stage stops the step. What matters is that the stop is final: nothing from the later groups appears. So I assert that every object's by_group is at most 1 instead of banning tables outright. The return code, the log message and the destroy count stay as they are. Elsewhere, includes of factor/rotspec.h become factor/rotselect.h, and any remaining users of the old header still need a look.